The push demo only reports messages as sent, or prints a bare error. It does not say whether the XMPP server actually accepted the whole burst. A user cannot tell how many messages got through when a run fails. Success should mean the server took every message, and a failure should report how many the server confirmed and how many were sent.

Right now the completion callback in main prints "N demo messages sent to phone" when the error is empty. Otherwise it prints only the error text, then sets status to 1 and exits. The pusher apparently now holds success back until the server has taken the whole burst, which is what the concurrent-runs test checks with taken() equal to the burst size. So the success line should say plainly that every message was taken by the XMPP server. The failure line needs numbers, because an error alone hides partial delivery. I capture &pusher in the lambda and print pusher.taken() and pusher.sent() next to messages.size(). Both are ints, so I use %d for them, and %lld with qlonglong for the size.

Capturing pusher by reference is fine here. The lambda runs while the event loop runs, and pusher lives in main until exit. Reading the counters inside the callback gives their values at the moment of completion. Printing taken and sent separately shows the gap between messages written and messages confirmed. The test side already pins down that two parallel runs use distinct resources and that each reaches taken == burst. It also checks that the phone receives 2 × burst messages. The CLI text itself probably needs no test.